The portable platform library links SDL directly and calls it everywhere. We want SDL loaded only when the first window is actually made. That way there is one copy of SDL per process, which the host's platform library can share. Until video has started, the global pointer query must not touch SDL.

Today GlobalPointer calls SDL_GetCurrentVideoDriver and SDL_GetGlobalMouseState as plain linked symbols. Under X11 it first tries its own display connection and then falls back to SDL's global mouse state. EnsureVideo now calls LoadSdl lazily before SDL_InitSubSystem, and every SDL call is going through Sdl(). So this file must use the same accessor. It must also stop calling into SDL when nothing has loaded it yet.

I gate the function on VideoStarted(), which is lock-free and cheap. Before the first window it returns a default GlobalPointerState: no pointer position and no button held. That is correct because no window exists to relate the pointer to. After that, both SDL calls become Sdl().SDL_GetCurrentVideoDriver and Sdl().SDL_GetGlobalMouseState. The X11 branch and the button mask stay as they are. I include sdl_library.h and window_system.h.

A test should check that GlobalPointer before any window returns the default state without loading SDL. It should also check that after EnsureVideo it reports the held buttons as before.